Reading many rows from the store can hand back a result vector with a lot of unused capacity, which wastes memory on large reads such as a backup of a big store. A read should return exactly as many slots as rows, in insertion order, with matching rowids.

When `select<Task>` fills its result, it probably appends row by row, so the vector grows geometrically. After a few thousand rows, capacity can sit well above size, and that slack stays alive as long as the caller holds the rows. One fix is `shrink_to_fit` afterwards, but that is only a request and may copy everything once more. Counting first and reserving costs an extra query, and the count could drift from the read unless both run in one transaction. I will look at how the stepping loop is built and choose the variant that ends at exactly size without a second full copy. I also have to keep the row order and the parallel `rowids` output in step.

The test inserts 5000 tasks into one list inside a single `transaction`, which keeps it quick. It then checks four things: the count, that `capacity()` equals `size()`, that the titles come back in insertion order, and that the rowids are sorted.